Grouping a paged recordset over a file-source connection can leave the engine holding two grouping indexes at once. It cannot drop the index for the previous order while a paged reading still has a statement open. Before the provider prepares a new grouping, open paged readings on that connection should release their statements. They should pick up reading again on demand, without failing.

Today Connection::prepareGrouping only forwards to the provider and drops any failure. A PagedRecordset may still hold a live cursor_ on the same connection. The file-source engine will not drop the index of the earlier order while that statement reads, so the old index stays alive next to the new one. The connection has no record of which paged readings are open, so it cannot ask them to stop. I want the connection to keep a list of raw PagedRecordset pointers. Each reading registers itself in its constructor and removes itself in its destructor. If open() throws partway through construction, the destructor never runs, so the constructor must unregister before rethrowing. I also move the body of the constructor into a private open() so that it can be wrapped in try/catch.

Before calling the provider, prepareGrouping calls letGo on each registered reading, which just resets cursor_. Resetting the cursor seems better than reopening or copying the data, because the next page that is not kept starts the statement again at that page. Pages that are kept stay readable without a statement. This all sits inside the existing noexcept try block. Tests should check three things: readings are unregistered after destruction and after a constructor that throws; after a grouping, a read that needs a page that is not kept still returns the right rows; and prepareGrouping with no provider still does nothing.